The updater window shows only a flat HTML page. Even so, the web engine loads a full OpenGL driver at start. On machines without a GPU that is Mesa's software driver, about 40 MB, and it ends up as the largest part of the window's memory. I want the window to draw and compose in software by default so that no GL driver is loaded. Users who set QT_QUICK_BACKEND themselves should still get GL. The engine's failed attempt at a GL context in that mode should not clutter the console or app.log.

Right now `prepare_environment` only switches off the web engine's sandbox when running as root, then installs the report filter. The `QtGui` constructor always sets `Qt::AA_ShareOpenGLContexts` before creating the `QApplication`. Nothing tells Qt Quick or Chromium to avoid GL, so the driver gets loaded even though the page never needs it. The fix belongs in `prepare_environment`, because all of these variables have to be set before the application exists.

I set QT_QUICK_BACKEND to "software" without overwriting it, so a value the user chose wins. Then I read it back, and only if it really is "software" do I take the rest of the GL path away. That means setting QT_XCB_GL_INTEGRATION to "none" (again without overwriting) and adding --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. I append to whatever flags are already there rather than replacing them, and I skip the append if --disable-gpu is already present, so repeated calls don't stack it. The read-back cannot be null, because the setenv just before it guarantees the variable is set. The constructor changes to match: context sharing only makes sense with a GL scene graph, so it sets `AA_ShareOpenGLContexts` only when the backend is not "software". I could have dropped the attribute outright, but that would break GL for users who ask for it.

With xcb GL integration off, the web engine still asks for a context at start, and Qt warns "QXcbIntegration: Cannot create platform OpenGL context". That warning is expected and means nothing here. `drop_web_engine_report` should swallow it as well. I match on the message prefix at QtWarningMsg, because the full text carries a tail about GLX and EGL. I don't check a category for this one; the other warnings still pass through to `g_previous_handler`. The new code uses std::string, so `<string>` needs including.

The existing filter test should send the full warning text and still expect exactly the three kept messages. That pins down that the prefix match drops it and lets "plain warning" through. The header comments on `prepare_environment` and `filter_web_engine_report` need updating to describe the software default and the extra message that gets dropped.